The window tests can't exercise the notification-area icon. The program needs to hide a display window to the tray and bring it back when the icon is clicked, and tests must be able to see whether an icon exists and simulate a left click on it. Blog addresses should also be checked exactly as the program builds them, as text rather than a parsed URL.

The test platform records messages, clipboard text and opened pages, and it answers TrayAvailable from a flag. It has no way to place or remove a tray icon, and it stores opened pages as QUrl. The Platform interface is gaining AddTrayIcon and RemoveTrayIcon, and OpenUrl now takes a QString that the Qt side parses in tolerant mode. So this fake has to follow. I'll change openedUrls to a QStringList so tests compare the exact string Module1 passes in, which is "http://" plus the blog setting. That keeps the check away from QUrl's normalisation.

For the tray, I'll keep a QHash from owner widget to its restore callback. Adding an icon assigns into the hash, so adding twice still leaves one entry, as the interface promises. Removing an icon calls remove, which does nothing when the owner has none. The real platform runs restore only on a left-button release and ignores every other activation, so the fake needs only a ClickTrayIcon helper. It returns false when the owner has no icon, which lets a test say a click on an absent icon failed. Tests should check that a minimised display window gets an icon, that a click restores the window, and that the window's icon is gone afterwards.